Creating an exam is slower than it should be with large participant lists. Each JoinExam row is written and then written again to fill in its 数字码 and seal, so every participant costs two statements, and the save depends on updating rows it has just inserted. Each participant row should go in complete, code and seal included, in a single write. Its ID must still continue the table's numbering, even when the newest rows have been deleted. Checking participant seals also loads the whole table at once; it should check rows as it reads them.

Right now AddParticipantRow inserts a JoinExam row with 编号, name, department, job, 考试号 and eid, then takes the new ID and runs an update that sets 数字码 and 备注. CreateExamRows calls it once per participant. The reason for the second statement is that the 数字码 comes from ParticipantNumber(eid, id), and the seal covers that code, so neither can be computed until the ID is known. The cost is one insert and one update per participant, and each row exists for a moment with no code and no seal.

If I know the ID before writing, the whole row can go in with one insert. Taking max(ID)+1 on its own is not enough. The test I have in mind deletes the table's last row and then expects new IDs to start after it, which means IDs behave like an AUTOINCREMENT sequence and deleted values are not reused. So the next ID should be the larger of the sqlite_sequence entry for JoinExam and max(ID), plus one. I'll wrap each side in coalesce so that an empty table, or one with no sequence row yet, gives 1. A failed query returns -1, and AddParticipantRow treats anything that isn't positive as a failure. I'm relying on SQLite advancing sqlite_sequence when a row is inserted with an explicit larger ID, so the next caller still sees the right value. That is standard behaviour, but the test will not confirm it, since it makes only one save.

In CreateExamRows I don't want to query the next ID once per participant. I'll read it once and hand out firstId + j, next to the existing `last + j + 1` for 编号. Consecutive IDs are only safe because the whole save runs in one transaction and nobody else can insert in between. I'll say so in a comment and in the header comment for AddParticipantRow, which should now say to call it inside a transaction. The shared insert goes into a file-local InsertParticipant that both paths use.

VerifyParticipantSeals currently opens a recordset over every JoinExam row and compares ParticipantSealOf(row) with 备注. I'll switch it to ForEachRow so each row is checked as it streams in and nothing is kept in memory. The seal has to be rebuilt inline: 辅助码 maps to an empty string when it is null and to its number otherwise, the same way the stored seal was made. The callback returns false on the first mismatch, which probably also makes ForEachRow return false. So I check the tampered flag first, return Intact only when the run completed, and return Failed otherwise. ParticipantSealOf still exists, and I need to check whether anything else still uses it.

The tests need updating too. In failedSaveLeavesNothing, the "last participant's seal" case used a before-update trigger on 王五. No update happens any more, so that case becomes a before-insert trigger that fires when 备注 is not null. That still covers a refusal of the sealed write for the last participant. I'll add a new test that creates an exam for 甲 and 乙, deletes 乙, installs a trigger refusing every update on JoinExam, and then saves an exam for 张三 and 李四. The save has to succeed, which shows no update is issued. The IDs have to be 3 and 4, not a reused 2. Each 数字码 has to equal kParticipantAddend + eid·id, and each 备注 has to equal the MD5 of name, exam number and code.

The benchmark's raw baseline should also do the minimum: read the last 编号 and ID together, use a single insert that includes the code and seal, and find duplicates among the new participants in memory. That keeps the comparison honest now that the real code writes each row once.